Today the presenter writes the snapshot BMP to a file by itself, and stopping a video capture gives no result. A capture that fails or stops by itself goes unnoticed. Callers need the snapshot as bytes, so they can write it together with their other outputs. They also need stopping a capture to say why the file could not be finished, or why the capture had already stopped.

The Presenter currently has SaveSnapshot(path), which returns a bool and does the file writing itself. StopAviDump returns void. Because of that, TSMS::SaveSnapshot can only pass a bool along, and a command-line run that stages its screenshot, state and AVI outputs has no way to get the picture bytes or to learn about a capture failure. I'd turn the snapshot into SnapshotBmp(), which returns a byte vector, so the caller decides where and how to write it. TSMS then writes it through WriteFileAtomic, or a caller stages it next to its other files. That is better than adding a second path-based variant, since every writer then goes through the same atomic or staged write. StopAviDump returns a FileResult. I also add an aviFailure_ member that records why a capture ended by itself, so the reason still reaches the caller after an earlier frame has closed the writer.

The capture code in AviCapture.cpp still needs checking: it has to set aviFailure_ wherever a write fails and clear it on start. Otherwise an old failure would leak into the next capture. The header now needs FileIo.h and <vector>. Tests should cover three things: stopping after a write error returns that error, stopping a healthy capture returns success, and SnapshotBmp yields a well-formed BMP. Whether SnapshotBmp is empty before Ready depends on TSMS's guard, not on the presenter.